The German message catalogue and the conversion outcome declaration are not laid out the way the project's formatter would produce them. The Unmappable message is wrapped across two lines, and the enum comments have extra spaces before them. Bring both files back to the formatter's output so that formatting checks and future edits stay clean, without changing any text or behaviour.

Right now the constant Unmappable is split over two lines. Its declaration is on one line and the string "%1: %2 Zeichen passen nicht in eine Vokabeldatei (Windows-1252):" is on the next, even though the neighbouring short messages such as DiskFull and CannotWrite are single lines. The formatter probably fits it on one line under the configured column limit. That would explain why it reflows the constant, while longer entries like NothingWritten stay wrapped. In the ConversionOutcome enum, the trailing comments on Failed, NameTaken and Unmappable sit one column further out than the formatter's alignment. I could hand-edit just the obvious spots, but running the formatter over both files is more reliable and matches what it will check.

The string contents must stay byte-for-byte identical. That includes the placeholders %1 and %2 and the German quotation marks in UnmappablePlace, because callers substitute into them. Nothing behavioural changes, so there is no new test. The existing build and any format check should simply pass, and the message tests should still match the same text.